The Aide and « A propos » entries of the main window's menu are still greyed out and do nothing. Choosing Aide should open the help on the dashboard topic. Choosing « A propos » should show the about box with the Windows version and the processor name. Users currently have no way to reach help or product information from the application.

Right now the form's menu builder creates AideMenu and AProposMenu but puts them in the list of actions that get setEnabled(false), next to configuration and update. Neither has a slot. I'm taking these two out of that list and connecting them to two new slots, AideMenuClick and AProposMenuClick. The help slot opens the dashboard topic. I also need to close the help in FormClose, so it doesn't outlive the window.

The about box needs the processor name. Reading CPUID on every click is cheap, but main already builds the hardware services, so I'll build the processor identity there once. main hands it in through a setter that stores a const TCpuInfo pointer. I'm not adding it to ServicesFenetre, because that would change every place that constructs it. The pointer starts as nullptr, so the slot must fall back to a TCpuInfo built locally from the machine source. That keeps tests and any other caller that never sets it working. The class only needs a forward declaration in the header. A test should check that both actions are enabled and that « A propos » still works with no info set.